Several grid interactions misbehave. Double-clicking a cell that does not have the focus opens an editor, but the focus and selection stay where they were, and a merged block is not treated as one cell. Dragging cells to another spot in the same grid copies them instead of moving them. Pasting our own table data mangles texts that contain commas, such as "M12,5". Tabbing into the next cell puts the cursor in its text, so typing adds to the old value. Auto-scroll during a drag can jump when the real cursor position differs from the last mouse event the grid received. Each of these should work as a user would expect.

In mouseDoubleClickEvent I call EditCell on the clicked cell and leave the selection alone. EditCell already resolves the block owner, but nothing moves the focus there, so the editor opens over a cell the grid does not treat as current. I will resolve the owner in the handler. When it is not the focus, I will select its block through Select and set it as the selection start, then edit the owner. AutoScroll mixes lastMousePos_ with QCursor::pos() mapped into the viewport, and it has a special case for a cursor at the origin. The grid holds the mouse while a button is down, so the last move event already gives the pointer position. Always using lastMousePos_ removes the dependence on the global cursor, which probably does not follow synthetic events.

Moving cells within one grid fails for two reasons. dropEvent and dragMoveEvent decide "this grid" and "move" from e->source(). When the drag goes through dragRunner_, or the source is not reported, that check probably fails. dragging_ is our own state for a drag that started here, so I will use it to fill droppedHere_ and to allow the move action. The second reason is that dropEvent selects the target block, and PasteFrom then deselects what it pasted. By the time StartDrag calls ClearCells, the source cells are no longer selected, and the IsSelected filter skips them all. ClearCells needs a selectedOnly parameter. ClearSelectedCells passes true, keeping today's behaviour for cut and delete, and the drag path passes false so the whole dragged range is cleared except droppedHere_.

PasteFrom pastes the table payload and then the plain text on top of it. The text path splits at commas and trims, so "M12,5" becomes two cells. The payload already carries every text whole, so the plain text should be used only when there is no payload. The header comment needs updating to match. For Tab, EditCell gets a selectAll argument, and it selects the text only when no first character is typed. FinishEdit passes true so that typing in the next cell replaces its old value.

Tests should cover several cases. A double-click on an unfocused cell, or on part of a merged block, should move the focus to the owner and open its editor. A drag-move within one grid through dragRunner_ should clear the source cells outside the landing area. Dropping "M12,5" from our payload should leave the text in one cell. After Tab, the next text cell's editor should have its text selected. Cut should still leave unselected cells untouched.